The controller sources and their tests mix brace styles: function bodies open on their own line, and some declarations and connect calls run past the column limit the rest of the code keeps. Bring them to one consistent formatting so reviews stay readable and later diffs stay small.

In this header the TFluidDesignController constructor declaration runs past the column limit. SetPumpFindInit has its whole body on one overlong line, while SetSaveSettings beside it fits. The matching sources put the opening brace of each function and constructor on its own line. Several connect calls and a range-for loop are also too long. The test fixture does the same, and it has a blank line between the gtest include and the standard includes. That looks like an old brace style that was never reformatted, not a deliberate choice.

I want formatting only, with no change in behaviour. Braces go on the same line as the signature, over-long parameter lists and lambdas wrap, and the short inline setter stays on one line. Because nothing semantic changes, the existing controller tests should pass with only their formatting changed. A formatter check in CI would pin the style so it does not drift again.